The English-list joining helper currently sits in the release-check code. Asset, store, TestFlight, listing and pricing code all include the release-check header just to join words like "a, b and c". The helper should live with the general formatting code so these modules stop depending on release checks.

Today the asset rule calls the unqualified `list(labels, false)` from inside the `morvu::ReleaseCheck` namespace. It gets that helper by including ReleaseCheck.h. Many unrelated files do the same and call `ReleaseCheck::list`, including the asset file checks, planned display changes, store country text, TestFlight invites and price landing. The helper has nothing to do with release checks. It only builds a readable list, and the boolean seems to pick "or" over "and", though I should confirm that where it is defined. Because it lives in release checks, lower layers depend on a higher one. Moving it to a Format header breaks that tie. I am not keeping a forwarding alias in ReleaseCheck, so every call site can be updated at once.

In this file the include changes to the Format words header and the call becomes `Format::list`. I still need to check whether anything else here relied on ReleaseCheck.h coming in indirectly, such as `Finding`. AssetRule.h probably provides that, but it needs a look. The same edit goes through every other caller, and ReleaseCheck.h loses its declaration. A test should pin down the exact output text for one, two and three items, with both connector choices.